The test interposer that fakes the USB-serial adapter only tracks the lines we drive, RTS and DTR. Every TIOCMGET reports those and nothing else, so DCD, CTS, DSR and RI always read as low. Squelch can now come from one of those status lines, configured in ts.ini, so the tests need a way to raise and drop them while a program runs. Without that, squelch opening, closing, hang time and timeouts on a serial input cannot be exercised against the fake port.

Right now the interposer keeps one static `bits` word. TIOCMSET and the bit-set and bit-clear requests change it, open raises RTS and DTR, close drops them, and TIOCMGET hands back exactly `bits`. The unplugged flag file already makes open fail with ENOENT and the modem ioctls fail with EIO. Nothing lets a test set the input lines. The serial line code is getting a method that reads DCD, CTS, DSR and RI through a direct TIOCMGET and maps Gone from EIO, ENXIO or ENODEV. It has nothing to read yet.

I want input to be controlled the same way as unplugging, through a file named in an environment variable, here MODEM_INTERPOSE_INPUTS. The test writes words such as "DCD CTS" into it, and every TIOCMGET reads the file fresh and ORs the matching TIOCM bits onto `bits`. That way the interposed process needs no signalling, and the test can flip a line between polls. I won't keep the inputs in `bits`. A TIOCMSET from the program would wipe them, and a real driver doesn't let writes touch the inputs either. The file is opened through the real `open` from dlsym(RTLD_NEXT). Our own wrapper would then run on a file that isn't a target, which is pointless, and it could log or re-enter. A missing variable or file means no lines are up. A short read is terminated safely, and a negative result counts as empty. Matching is by plain substring, so "RI" also matches inside any word that contains it. That is fine as long as tests write only the four words.

Tests should pin down a few things. A line written into the file shows up on the next read. Removing it drops the line. The unplugged check still wins with EIO. RTS and DTR reported by TIOCMGET stay as driven.